Organism placement and motion checks rely on grid and memo shortcuts: nearby-organism lists, cached bounds, remembered matter pieces and early-out clearance tests. Tests have no way to run the plain exhaustive scans beside these and confirm both give the same answers. A switchable literal path is wanted for that comparison.

Today clearAt sweeps the organism's body against matter through sweepPieces. It hands over &pieceMemo only while nearby is active and nullptr otherwise. It then builds a ClearOf from the box and a zero displacement to reject organisms that are clearly apart from it. Both depend on the fast machinery, so a test can't check it against a plain scan. The header now has a literalScans flag and a sweepWorld helper. sweepWorld calls physics.sweepBody when the flag is set and otherwise falls back to the same sweepPieces call with the same memo condition. I'll route clearAt's matter sweep through sweepWorld so both modes share one switch. I'll also pass !literalScans into ClearOf, which probably turns off its shortcut test in literal mode.

The nearby.active() branch stays as it is. Under literalScans, gatherNear already lists every organism and nearBounds computes bounds directly. clearAt needs no other change. The same flag already covers sweepOrganism and spinBlock. A test should pin down that clearAt returns the same answer with the flag on and off, with and without an active grid.